Picking the next best move during move ordering scans the remaining keys one at a time, and this runs at every interior node, now even before the null-move search, where a cutoff may make it wasted work. On machines with SSE2 it should be quicker. The resulting move order must stay exactly the same, so searches and node counts do not change.

Today SelectMove clamps n to MOVE_LIST_SIZE and walks keys from i+1 to n. Whenever keys[j] is greater than the running best, it swaps that key and its move into slot i, pushes the old best into slot j, and carries on with the new key. Most keys are not above the running best, so most steps do nothing. On SSE2 I can compare four keys at once against a broadcast of key. A group with a zero mask is skipped whole. Otherwise __builtin_ctz gives the first key above, I trade there and resume just after it, because key has changed. Keys before that one in the group were not above the old key, so the trades happen in the same sequence as before. The final order of list and keys then matches the scalar loop. A different selection scheme would reorder the tail and change node counts. _mm_cmpgt_epi32 compares signed values, which matches comparing int keys, including negative ones. The load is unaligned, and the loop runs only while j+4 is at most n, so it never reads beyond n. The remainder goes through the plain loop, which is also the whole path on builds without __SSE2__.

A test should run the SSE2 path against a scalar reference on random key arrays, with ties, negative values, n not a multiple of four, n above the clamp, and several values of i. It should require identical list and keys contents afterwards.